The `CreateWindowExW` calls that build the settings controls are wrapped by hand and don't match how the project's formatter would lay them out. Line breaks and argument packing differ from one call to the next. Each formatter run or review then shows noise unrelated to real edits. They should be reformatted to the standard style with no change in behaviour.

Right now `lf_createSettingEdit` breaks the assignment to `parameter.hwnd` right after the equals sign. It then indents the whole `CreateWindowExW` argument list on its own lines, and the break points are not the ones the column limit would choose. The call builds an Edit control with border and tabstop styles, scaled position and size, a height of 16, and `lf_childId(parameter)` as the child id. Only the layout is wrong. The same drift shows up in other builders: the combo creator and the disabled-button helper split their argument lists early too, pushing `parent` or `creation.hInstance` down to the next line when they could share the one above.

I'm moving `CreateWindowExW(` onto the same line as the assignment and refilling the arguments so each line is full up to the limit. That gives the layout the formatter itself would produce, so the next run leaves these calls alone. I'm also leaving the argument order, styles and scaling exactly as they are. Since this is whitespace only, there is nothing new to test. The check is that the project builds, the formatter finds nothing more to change, and the settings window creates its edit fields the same way as before.